Typing text that is not an address into the address box only fills in the search words and nothing loads unless a search bar is present. Such text should run a search with the default engine in a new tab, so the address box works without the search bar.

Today OnAddressEnter sees that "two words" is not an address and only sets searchWords on the frame. The search itself seems to wait for the search bar to act on those words, so with no bar nothing loads. The test confirms this: the created-tab count in engines_ stays the same. The bar is optional, so the address box needs to start the search itself instead of handing it off.

When no engine is given (the empty second argument), I will pick the default engine. I will build its query URL from the words and load it in a new tab, which matches how searches already open. I will still set searchWords so a search bar, if present, shows the same text. The space in the query needs encoding as a plus sign. The test should check three things: searchWords is set, exactly one more tab is created, and the last navigation is the default engine's exact query URL with the encoded words. Whatever supplies the default engine and builds its URL still needs a look.